Every place in the app that asks where to save a file behaves a little differently. Some ask before overwriting an existing file and some don't. Some let events through after the dialog closes and some don't. Some treat an empty path as a cancel. Most of them give no sign that anything was saved. Opening the saved POV-Ray scene, or a file with no viewer set, can also fail without telling anyone. I want the same save behaviour everywhere, a status-bar note naming the saved file, and a message when the file can't be opened.

In offerSceneCopy the code calls fileDialogs.save, then pumps events, then calls confirmOverwrite, then copies the scene with writeFileAtomic and passes the result to shellOpen.openFile. launchViewer also hands the path straight to openFile when no viewer is configured. Each caller repeats this sequence, and the other save sites run it in a different order or skip steps. The cause is plain duplication with no shared helper. The fix is a shared askSavePath in platform/save_dialog.h that takes fileDialogs, prompts and pump. It returns a choice only once the path is non-empty and the user has agreed to any overwrite.

In this file I drop the hand-written pump and overwrite check and call the helper instead. After a successful write I put savedText(target) into status panel 1. Both openFile calls become openOrTell from platform/open_url.h, with prompts passed in so a failure can be shown to the user. The error path stays as it is: a failed read or write still throws RuntimeError before the status update, so the status line only claims success after a real write.

The same switch happens in the export commands, the coordinate list and picture saving. The image-sequence save uses askSaveName without prompts, probably because it writes many frame files rather than the chosen name itself. Tests should check the following. A cancelled dialog or a declined overwrite writes nothing. The status text appears only after a successful write. A failed open produces a prompt.